When a run finds the project's instance security group already in place, it reuses the group exactly as it is. If the rerun comes from a different public address than the first run, that address never gets an SSH rule, and the new runner cannot reach the instances. Reuse should make sure the current machine's address is allowed in, adding its own rule if needed. Rules added for earlier runners must stay. A dry run should only report the rule it would add, and the run report should list it. A rerun from an address that already has a rule should change nothing.

Today createSG, when it finds an existing instance group, returns the group and does nothing else. The network test spells this out. On the second pass, both wet and dry, it expects no GetIp calls, no CreateSecurityGroup and no AuthorizeSecurityGroupIngress. The caller's address is looked up only when the group is first created, so the single SSH rule belongs to whoever ran first. A teammate, or the same person on a new network, reuses a group that lets only the old address in.

I will make the reuse path ask for the caller's address every time, then check the group's ingress ranges for that /32. If the range is missing, the run authorizes it. It never revokes anything. I considered replacing the old rule with the new one so the group stays tidy, but that would lock out the first runner, and runners on different addresses can share one project. Adding only the missing rule is the smaller and kinder step. The private infrastructure group doesn't depend on the caller's address, so it is left alone. In the network test, the second pass now expects two GetIp calls, one wet and one dry, and still no ingress change, since the address is the same.

The dry run has to log the same console line as a real run, "- Add SSH rule from <cidr>/32 to SG <name> <id>", and make no API change. The report needs a "security group rule" resource with detail "SSH from <cidr>/32" and action "would create" or "created". The report probably needs a small hook for that, which I still need to look at. A rule that already exists should produce no resource entry and no call.

The end-to-end test should run once from one address and then rerun from a second address, dry and then wet. For each rerun it checks the console line, the journaled CidrIp, exactly one rule entry in the report, and that RunInstances is never called. Afterwards it reads the group back and expects both /32 ranges. A final rerun from the second address must add no ingress.